When a tender is adjudicated but the final result of its winner is missing, the ITEM export still fills the works' homologated rates (fields 20 and 21). It only blanks the homologated value and the winner. The export should leave all homologated data empty when there is no winner result, so no rate reaches the file without a winner behind it.

Separately, an item whose product is not registered is only a problem with that one line. It should not keep the whole tender from being marked as sent.

The tests should cover both behaviours on the ordinary tender fixture.

Today `winnerlessCase` builds its case by hand on the items fixture, `licitacon_items.sql`. It deletes `CADPRO_FINAL` for `NUMLIC` 50 and expects VENCEDOR findings for two batches and two items, plus the ENVIO finding. For ITEM, the expected written fields are 18, 19, 25 and 26, all empty. Fields 20 and 21 are not in that set, so whatever the exporter writes there is accepted. Those are the works' homologated rates, and they describe the winner's result just as much as the homologated value does. With no `CADPRO_FINAL` row they should be empty too, so the exporter probably needs to stop filling them when the final result is absent. That part lives in the writer and still needs a look. Here I pin it by adding `{20, ""}` and `{21, ""}` to `ItemsWithoutWinnerRow` and updating the comment above the cases.

I also want the winnerless cases on the plain tender fixture, through the existing `tenderCase` helper, instead of repeating the fixture name and record by hand. That helper probably supplies the fixture and the record `{1, "50"}, {2, "2019"}` itself, and takes the damage statement plus the remaining fields by designated initializers; I should check that it accepts `tender` and `alsoFound`. On that fixture, tender 50 has one batch and one item. So the expected findings become `LOTE: 1, VENCEDOR`, `ITEM: 1, VENCEDOR` and the ENVIO line, and the comment should describe it as "adjudicated and homologated". Staying on the items fixture would keep testing two of everything. But it hides whether the works-rate fields are exercised, and it duplicates setup that `tenderCase` already owns. I need to confirm that item 1 on the tender fixture actually carries values in fields 20 and 21. Otherwise the new expectation would pass trivially.

For `productCase`, the item whose product is missing still yields the LIT98 finding for item 2. What changes is that a missing product is now treated as confined to that one line. So the case no longer sets `.tender = 50` or expects `ENV01|LICITACAO|LICITAÇÃO: 000050/19, ENVIO`. The default for `tender` in `LeftOutCase` presumably means "no tender left unsent". The exporter side must then mark the tender as sent despite the LIT98 finding; whether it does so today needs checking where the ENVIO finding is raised.

Edge cases matter. The batch case keeps fields 7, 9 and 10, since LOTE has no rate fields in the comment's list, and only the item layout gains 20 and 21. If an item is not a works item, fields 20 and 21 may already be empty, so the fixture item must be a works item for the test to mean anything. The ENVIO finding must remain in the winnerless cases: the tender really is incomplete there, unlike the product case.

The tests should pin down several things. The winnerless ITEM row has 18 through 21 and 25 and 26 empty. The log names exactly one batch and one item plus ENVIO. Tender 50 stays unsent when there is no winner, and a missing product leaves the tender sendable while still logging the item.